When the pack listing command fails on a pack, the error printed to stderr does not say which pack it was about. Users listing packs should see the failing pack named in the error, the way other commands place their errors, so the message can be acted on.

The listing command calls ListPack on the pack path, catches Error by const reference, prints e.what() and exits with kExitError. Nothing attaches the pack to the error. Whatever ListPack throws reaches the user with no place, unless the low-level message happens to include the path. I want the error placed the same way as elsewhere. So I catch by non-const reference and call AddPlace with the pack's file name from ExtractFileName and the full path from listOptions->pack before printing. That needs toolkit/files.h. Wrapping the message text by hand at this call site would give a format that differs from other commands, so I use the error's own method.

The local HasControlCharacter and DisplayName helpers go away from this file. I still need to confirm that nothing here calls them any more, or that equivalents are reachable through the new include. A test should run the list command on a missing or broken pack. It should check that stderr names the pack, that the exit status is the error status, and that nothing is written to stdout.